When the X server resets at the moment the program connects, for example because its last client is leaving, the server closes the connection before the program's first write. The display check then dies from SIGPIPE instead of reporting anything, so the user gets no explanation. The check should treat this as a display that does not answer. It should print the usual "Nessuno schermo disponibile … (DISPLAY) non risponde." line and exit with code 1. It should also leave the program's SIGPIPE handling and signal mask exactly as they were, since callers may rely on the default behaviour.

Today DisplayCheck::askX11 calls xcb_connect directly. If the server has already closed the socket when libxcb writes its setup request, the kernel raises SIGPIPE. With the default disposition, which is what a freshly started program has, the process is killed before xcb_connection_has_error is ever consulted. Everything after that point already maps a connection error to "does not answer", so the only gap is the signal.

I could set SIGPIPE to SIG_IGN for the whole process, but that changes how the rest of the program behaves, and the test will check that the disposition is still SIG_DFL afterwards. MSG_NOSIGNAL is not available because libxcb does the writes itself. So I'll block SIGPIPE only in the calling thread for the duration of xcb_connect. A thread-directed SIGPIPE raised during that window stays pending, and I remove it with a zero-timeout sigtimedwait, retrying on EINTR, before restoring the saved mask with pthread_sigmask(SIG_SETMASK). If a SIGPIPE was already pending before I blocked it, it did not come from this call, so I leave it for the program to handle. I'll wrap this in a small RAII scope so that every exit path from the connect block puts the mask back.

For tests I need a fake X server that accepts a connection and closes it before reading, probably as a shared test helper, which I'll call ResettingXServer. In the in-process unit test I force SIGPIPE to SIG_DFL first and run the check. It should report the display as missing with the exact "non risponde" message. Afterwards the handler should still be SIG_DFL, the SIGPIPE bit in the mask should match what it was before, and no SIGPIPE should be pending. A second, process-level test should confirm a normal exit with code 1 and the full two-line stderr text, rather than death by signal.